When the application font is taller than the form expects, the profile name field grows taller, but the description field below it stays where the form put it. The name then runs into or over the description, so text is hidden and the panel looks broken. When the name grows, the description should move down so the form's gap between the two fields stays the same.

Right now fitNameField stores the form's size and point size the first time it sees a field. It makes the field taller when the font needs more height than the form gave it, but it never moves the field down. A taller name therefore reaches down toward the description, which is still at its form position. The layout test only checks that the two rects don't overlap, so a name that merely touches the description passes. I want the form's top of each field recorded next to its size. When the name's font changes, the description should move to the lower of two positions: its form top, or the name's new bottom plus the form gap. Using qMax means a name that doesn't grow leaves the description exactly where it was. The NameFieldFitter for the name needs to know which field sits below it, and the description's fitter gets none.

The tests should pin down the gap itself. The geometry test has to carry the expected bottom of the name forward and require the description's top to be at least 4 pixels below it. The text-fit test should check that same 4-pixel gap directly, not just that the fields don't intersect.